Each test suite handles scratch directories and whole-file reads and writes in its own way. The settings, store and bird-file tests use one set of helpers. The driver and retrieval fixtures each make their own temporary directory in SetUp and remove it in TearDown, one of them through a shell `rm -rf`, and each keeps a private copy of a read-file function. I want every suite to use one shared scratch directory and one pair of read/write helpers, so cleanup works the same way everywhere and file contents are compared the same way in every test.

Today the settings tests pull `ReadAll`, `WriteAll`, `Lines`, `Names` and `ScratchDir` from `storetest` through using-declarations. They read the scratch directory through a plain public data member, `dir.path`. The driver fixture calls `mkdtemp` on a `/tmp/updater_driver_XXXXXX` pattern and cleans up with `system("rm -rf '...'")`. The retrieval fixture also calls `mkdtemp` and cleans up with `fs::remove_all`. Both fixtures define their own `read_file`, which streams `rdbuf()` into a `stringstream`. So there are three copies of the same idea with different cleanup behaviour, and the shell-based cleanup depends on quoting and on `system` working at all.

My plan is to make the shared scratch directory the only way a test gets a temporary tree. The whole-file helpers will be plain `ReadFile` and `WriteFile`, visible to any test that includes the support header, so no using-declarations are needed. That lets the golden-file loader in the driver test and the retrieval assertions call `ReadFile` directly. I will also turn the directory path into an accessor, `path()`, instead of a mutable member. A test that reassigned the field could point cleanup at the wrong tree, and an accessor rules that out. I could keep the `storetest::` names and add more using-declarations in the new callers, but then each file would still carry boilerplate for helpers that every suite now needs. `Lines`, `Names` and `WriteBird` stay where they are, because only some suites use them.

This file needs no behavioural change. I drop the two using-declarations, rename the call sites to `ReadFile` and `WriteFile`, and change `dir.path` to `dir.path()` where it feeds `chdir` and `Names`. The `dir / "name"` joins stay as they are. The store and bird-file tests need the same mechanical edit. The driver and retrieval fixtures lose their SetUp/TearDown pairs and their private readers, and they hold a `ScratchDir` member instead.

The fixtures need care with member order. `dir` and `home_` are initialised from the scratch object, so the `ScratchDir` member has to be declared before them, or they would copy the path of an object that has not been constructed yet. The retrieval tests pass `fs::path` values to `ReadFile`. They probably rely on the implicit conversion of `fs::path` to a string on POSIX, so I need to confirm the helper's parameter type accepts that. Bird files are binary, so `ReadFile` must read in binary mode and keep embedded zero bytes, as the old `read_file` did. The old fixtures failed the test with `ASSERT_NE` when `mkdtemp` returned null. I still need to check how `ScratchDir` reports a failure to create the directory, so that it does not fail silently.

Some tests alter the tree in ways cleanup has to survive. One settings test leaves a symlink loop behind. The same test also chmods a file to 0 and restores it before the test ends. `FailedSaveLeavesTheOldFileWhole` forks a child. Cleanup should remove the symlink without following it, and it should run only in the parent, once. The retrieval fixture's own `write_file` stays for now. Folding it in can come later.

The existing tests pin the behaviour. `NumericGettersAddAbsentKeys` and `ChangedFlagAndUpdateTime` compare exact file bytes through the new helpers. `SaveWithoutAnyPathWritesTheDefaultFile` checks that `path()` works with `chdir`. The `Names(dir.path())` checks confirm the directory holds only what the test wrote. The driver and retrieval suites, which now depend on the shared helper for setup, show whether construction order and cleanup are right.